Message boxes in this Chinese-language program show their standard buttons in Qt's English captions (OK, Yes, No, Cancel), or in whatever translation the desktop picks for the user's locale. The rest of the interface is Chinese, so these buttons look out of place. They should always read 确定, 是, 否 and 取消, whatever the system locale.

Right now `MessageBoxPresenter::showMessage` builds a `QMessageBox`, sets plain-text format and the GBK-decoded text, then calls `exec()`. The standard buttons keep whatever captions Qt gives them: English by default, or a translation if one is loaded for the locale. One option is to install a Qt translator for `qtbase_zh_CN`. That would tie the result to shipping and finding those translation files, and it would still fight the desktop locale. Setting the caption on each standard button directly is more predictable. I'll keep a small table that maps `QMessageBox::Ok`, `Yes`, `No` and `Cancel` to their Chinese strings, stored as UTF-16 literals so the execution encoding can't garble them. A loop then calls `box.button(...)` and renames any button that exists, skipping the ones that don't.

I'm making this a free function declared in the header, with a forward-declared `QMessageBox`, so other places that build message boxes can probably reuse it. Those callers still need a look. It has to run after the buttons are set and before `exec()`. A test should build boxes with various standard-button sets and check the captions. It should also check that buttons not in the table are left alone.